When a recording is stopped before it captures a single frame, for example with no camera or no decoded frames, the user is told nothing until later. They should be warned right when they stop recording that the clip is empty. That way they don't save a clip that is useless without knowing it.

At the moment OnRecord puts the dialog into the Stopped state and ignores whatever m_recorder.Stop() reports. AbortRecording reuses OnRecord to reach Stopped and returns only a bool. So an empty clip stops silently and the user finds out only afterwards. I plan to move the Stopped-state work into a helper that returns the frame count from Stop(). OnRecord then shows IDS_EMPTY_CLIP when that count is zero. AbortRecording calls the helper directly instead of OnRecord, so an aborted recording doesn't raise a second box on its own path. It returns the frame count, or -1 when nothing was recording. OnRecordFail passes "frames == 0" to ReportWriteFailure, which appends the empty-clip text to IDS_WRITE_FAIL in a single box.

The existing test for a recording stopped before its first frame expects no message boxes at all, and that no longer holds. It should now require exactly one box, reading IDS_EMPTY_CLIP, once Record is clicked to stop. It should also confirm that Save adds no further box and still writes the clip file. The camera-failure test probably needs the same expectation added for its stop.